The splash compliance test for a refused browser no longer models a real refusal. It makes the root screen busy by presenting another screen on it. But the splash presents its browser from whichever screen is on top, so that setup may not refuse at all. The test should set up a case where the browser truly cannot be shown. It should still confirm that the splash keeps counting, closes as if nothing was tapped, and opens no URL.

Right now ARefusedBrowserLetsTheSplashRunOn presents a `busy` controller on `screen.root` and then checks that root's presented controller is still `busy` after the tap and ten seconds. That only means something if presenting from a busy root fails. The splash presents from the screen on top, so it would probably try to present on `busy` itself and could succeed. The test would then fail, or pass for the wrong reason. A case that really blocks presentation is a top screen whose view has left the window. So I present a `top` controller, let `env.runUntilIdle()` finish the presentation, and only then call `removeFromSuperview()` on its view. Removing it before the run would interfere with the presentation itself.

The test should check that `top` ends up with no presented controller, that `closed()` is true, and that the opener recorded no URLs. I'll stream `log` into the closed assertion so that a failure shows what the splash did. I also pull in the WebView header here, and in the full-screen test file, probably for web view types those tests refer to. That still needs a look to confirm where it is used.